The benchmark ratio report judges every goal twice, on wall-clock time and on CPU time, and prints "met" or "NOT met" for each. The two verdicts can disagree, so it is unclear whether a goal passed. The goal should be judged on wall-clock time alone, since that is what a user actually waits for, fsync included. The CPU ratio should still be printed as extra information. The default run settings should also give steadier medians without making the whole run much longer.

Today RatioReporter computes a wall ratio and a CPU ratio for each named pair. A small lambda, verdict, applies the goal comparison to either ratio: at most the goal when atMost is set, at least it otherwise. Both verdicts are printed side by side. The class comment presents CPU time as a partner measure because a busy machine disturbs it less. For work that waits on fsync, though, CPU time leaves out the very cost the benchmark is meant to capture. A "met" on CPU next to a "NOT met" on wall therefore misleads. I am dropping the lambda and computing one boolean, met, from the wall ratio only. The output line will put the goal and its verdict right after the wall figure and leave the cpu number trailing with no verdict, so nobody reads it as a pass or fail. The class comment must say that the goal is judged on wall time and that CPU is shown beside it.

Judging on wall time alone makes noise more important, so I am changing the defaults in runWithRatios. Repetitions go from nine to fifteen, which steadies the median. Min time per repetition goes from 0.3 to 0.2 so the total grows less than the extra repetitions alone would make it. Random interleaving stays on, which keeps slow spells spread across both sides of a ratio. User flags are still appended after the defaults, so a command-line override keeps winning. The doc comment's "nine" becomes "fifteen".

Anything that parses this output line, such as a script or CI check looking for "NOT met", probably needs a look, because the format changes. A test should pin down that met follows the wall ratio even when the CPU ratio lands on the other side of the goal, for both atMost directions.